When listing a folder or its revisions, the identifiers we got back from the service for an item (its `from`, `neid`, `path_type` and `prefix_neid` values) go into the request's query string exactly as received. If one of them holds a character such as `&`, `=` or `#`, the request gains extra parameters or gets cut short. The server then sees something other than the item we meant. These values should always arrive as single, intact parameters.

Right now `ListFolder` and `ListRevisions` build their `ServiceParams` by copying `box.from`, `box.neid`, `box.pathtype` and `box.prefixneid` in verbatim. Only `box.path` goes through `PercentEncode`, and the request builder evidently does not encode parameter values itself, since the existing expectation shows `neid=9` going out untouched. These fields come from earlier service replies, so we don't control their contents. A `neid` like `9&limit=1#x` would currently override `limit` and drop everything after the `#`.

The fix is to wrap each of those service-sourced fields in `PercentEncode` at the point where the params are built, the same way `path` already is. I could instead make the request builder encode every value. But the values we produce ourselves (`std::to_string(limit)`, the literal `"true"`/`"false"` strings, `include_deleted`) don't need it, and other callers already pre-encode, so they would be encoded twice. Encoding at these two call sites keeps the change local. In `ListRevisions` the conditional `prefix_neid` assignment needs the same treatment, not just the initializer list. `ListFolderAll` probably goes through `ListFolder`, so paging should pick this up too. Empty fields stay empty, and the request-line test still expects `from=` and `prefix_neid=`.

For the test, I'll give the existing call test a `neid` of `9&limit=1#x`. The request line must then carry `neid=9%26limit%3d1%23x` in the lowercase hex `PercentEncode` produces. It must also keep `limit=50` and the rest of the parameters intact, which pins down both the encoding and the fact that no parameter is added.